The data-set generator writes each file with its own code: it opens a ".partial" file next to the target, writes the bytes, then renames it into place. Other tools that write images and files do the same job elsewhere. We want WriteDataSet to use the project's shared file-writing routine, so that every tool writes files the same way and reports failures the same way.

Today WriteDataSet builds `target` from `root / file.path` and creates its parent directories, reporting a failure from `create_directories`. It then writes `file.bytes` through an ofstream into `target + ".partial"`, removes the partial file if the stream fails, and renames it onto the target. If the rename fails it removes the partial file and reports both paths. This is a hand-rolled copy of something the shared tools library probably already does. The other tools have been moved from `png_file.h` to `image_writer.h`, so I call `tools::WriteFile(target.string(), file.bytes, error)` and return false when it fails. Keeping a local copy would let the two paths drift apart.

I keep the `create_directories` step and its message, because I have not confirmed that WriteFile creates parent directories. The `<fstream>` include goes away. I still need to check that WriteFile writes atomically, through a temporary file and a rename, and cleans up after itself on failure. If it does not, an interrupted run could leave a truncated file where the old code never did. A test should write a set into a scratch root and compare the bytes. It should also point at an unwritable directory and check that false comes back with a non-empty `error`.